The configuration check ("/VERIFICAR") can mislead an operator in three ways. First, when Morvant.ini sets a Usuario but no Senha, it prints that Usuario as if it were used, but the service ignores it and connects as SYSDBA. Second, the token line can say OK from a cached token, without ever asking the configured AuthUrl. Third, text from the database or the platform, such as error causes and the client and accounting names, is printed as it arrives, control characters included.

The check should state plainly when the Usuario does not apply. It should always request a fresh token from the configured AuthUrl. When the private token folder is refused, neither the token line nor the activation line should contact the platform. Any outside text should be shown with its control characters as blanks.

Today `MostrarConfiguracao` prints the `[Morvant]` values as it reads them. A Usuario without a Senha looks like the login the service uses, but the service falls back to its internal credentials and connects as SYSDBA. I want to add a note to that line only when the Senha is empty and the Usuario differs from `kUsuarioBanco` (compared ignoring case). The default user then prints as before, and so does any user paired with a Senha. I'm putting the note on the same line so the operator reads it next to the value it qualifies. A separate warning elsewhere would be easy to miss.

The token check calls `ConfigurarCliente` and then `GetToken`. `GetToken` can be satisfied by a cached token, so an OK says nothing about whether the AuthUrl in the INI works. I'll have the check always request a new token instead. The header comment will then say the granted token is cached in the token file and a failure leaves the cached one untouched. That token file becomes the one file the check writes, and the documentation has to state it.

`ConfigurarCliente` can also fail before anything reaches the platform, for example when the private token folder is refused. In that case the activation step would still go on to `VerificarKeyCliente` and report some unrelated network or key error. I'll catch that configuration failure inside the token step, keep its message, and rethrow so the token line still says FALHOU. The activation step then throws the same message first, ahead of its database and empty-key checks. Both lines then point at the real cause and nothing is sent. I'm not merging the two steps: the operator still gets one line per aspect.

Error text reaches `Verificar` from Firebird and from the network. The names and CNPJs in the activation come from the platform too. I'll pass `e.what()` and the four activation fields through `BlankControls`, which I expect already exists for the service log; that still needs a look. That way a stray newline or escape sequence cannot break or rewrite the report's lines. The header comment should also say that every control character from outside is shown as a blank.

For tests, the operator suite should cover a Usuario of ERPUSER with no Senha. That run should exit 0, print the Usuario line with the note about SYSDBA, and still report the database as OK. It would also be worth pinning three more things:
- a second check requests a new token even when a cached one exists;
- a refused token folder makes both platform lines fail with its message while the platform sees no request;
- an error or name carrying a control character comes out blanked.